The database connection watchdog shuts the socket down when the server has sent nothing for the no-answer limit. On Linux it already spares a long answer that keeps arriving. It does not spare a long statement that is still being sent, such as restoring a large document: the server sends nothing back while it receives, so the upload is cut off partway through. The watchdog should count any real traffic, in either direction, as a sign of life and cut only a connection where nothing has moved for the whole limit. Other systems keep counting from the statement's start.

Today the watchdog thread keeps an Entry per watched socket with a quietSince time. When now minus quietSince reaches NO_ANSWER_MS, it asks sinceLastData, which on Linux reads tcpi_last_data_recv from TCP_INFO. If data arrived more recently than the limit, it moves quietSince back to that moment. Otherwise it calls shutDown and marks the entry fired. Only received data counts, so a statement whose body takes longer than the limit to go out looks like silence and gets cut, even though the server is reading it the whole time.

The measure I want is bytes that actually moved. The kernel's tcp_info has tcpi_bytes_received and tcpi_bytes_acked. The acked count matters because it counts our own bytes that the other side has confirmed. Bytes that only sit in our send buffer do not raise it, so a dead server still looks quiet. The C library's netinet/tcp.h copy of tcp_info lacks these fields, so on Linux I include linux/tcp.h and drop netinet/tcp.h to keep the two tcp_info definitions from clashing. The include order next to netinet/in.h still needs a build check on the distributions we support.

A byte count says nothing about when the bytes moved, only whether they differ from the last look. I could keep looking only when the limit is reached and reset quietSince to now if anything changed. But then a connection that moved one byte early in the window and then went silent would live almost twice the limit. So I look every second: a new traffic helper fills a small Traffic pair of counts, and notice compares it with the stored snapshot and, on any change, stores the new counts and sets quietSince to now. The wait for the next wake is then capped at now plus one second for entries where the counts can be read. That bounds the error to about a second, and the cost is one getsockopt per watched socket per second, which is small.

In add I read the counts once before taking the mutex, so the syscall stays outside the lock, and I store whether it worked as told. If it fails there, or on any system other than Linux, told is false. The entry is then never polled, and the time counts from the statement's start, as it did before. If a later read fails on a told entry, notice changes nothing, and the connection is judged by the last known movement. That errs toward cutting, which is right for a socket that can no longer be inspected. The check for the limit now runs after notice, so a fresh movement found on the same pass prevents the shutdown.

The header comment that describes the watchdog also has to say that a statement still being sent is spared, not only an answer still coming, and that this holds only on Linux. The Entry comment changes from "no answer" to "nothing has moved".

A test should pin down three things on Linux. A statement whose upload takes longer than NO_ANSWER_MS, with the server acknowledging as it goes, is not shut down. A long answer that keeps arriving is still spared. A connection where nothing moves in either direction is still shut down close to the limit, not near double it. Where the counts cannot be read, the old behaviour should hold: the connection is cut at the limit counted from the start.